This source file is out of step with the project's code formatter, which will probably fail a format check. The back-step table is wrapped over two padded lines though it fits on one, and one line in the flood loop's neighbour condition probably runs past the column limit. It should match what the formatter produces, with search behaviour unchanged, so format checks pass and later diffs show only real edits.

The `BackStep` table holds nine step pairs, one for code 0 and one for each back-step code 1..8. It is split across two lines with hand-aligned spacing. In `TSearchPath::Flood`, the long `||` chain that marks neighbours of the queued cell packs two checks onto one line: the plain `c - 1` neighbour and the first diagonal, `c - s - 1`, with its two `unblocked` corner tests. That line is much longer than the others and probably past the configured column limit. Nothing here is a logic fault. The layout simply differs from what the formatter produces, and several other files are being brought into line the same way.

I'll run the formatter rather than edit by hand, so the result is exactly what it would produce and stays stable on the next run. The risk is the condition. Its short-circuit order decides which neighbour is marked, and with which code, before the chain stops. So I'll check that the same eight alternatives stay in the same order with the same operands, and that the table values and their order are unchanged. No new test is needed. The existing search-path tests, including the random-grid comparison against the reference search, should pass untouched, and that confirms the reflow changed nothing.